The router metrics store and the provider set each hand-roll the same mutex-plus-poisoned-flag logic, where an exception from a callback poisons the lock. Two copies of the same locking logic can drift apart. They should share one implementation without changing observable behaviour.

Today `update` takes a `std::lock_guard` on `mutex_`. If `poisoned_` is set it returns false. Otherwise it runs `f(metrics_)`, sets `poisoned_` and rethrows if `f` throws, and returns true on success. The provider set's `with_lock` is the same pattern, but it throws `LockPoisoned` where `update` returns false. I'm pulling this into `base::Poisonable<T>`, whose `with` takes the body plus a handler for the poisoned case. This is better than letting each class keep its own flag, since the duplication is exactly the problem. The poisoned handler differs per caller, so passing it in keeps both behaviours.

For metrics, the body calls `f(m)` and returns true, and the handler returns false, so the bool contract stays. For the provider set, the handler must return the same type as the body, so it is declared with `std::invoke_result_t<F&, Names&>` and throws. The `<mutex>` includes go. Tests should check that a throwing `f` is rethrown, that the next `update` returns false, and that `with_lock` then throws `LockPoisoned`.